When an automatic save keeps failing, for example while typing in an editor that saves on every edit, every failure is logged again in red, so the log fills with the same error. Log it once, as the message box is shown once. Show and log it again after the file saves successfully, or if the reason for the failure changes.

Today save_failure_notice remembers only shown_, the file whose failure the operator has already seen. The message box is held back for repeat failures of that file until saved() is called. The logging is not held back, though: the header says each failure is logged in red. An editor that saves on every key can therefore write the same red line over and over. I'll add a second member, shown_text_, holding what was last told about that file. A failure is then shown and logged only when the path or the text differs from what was last told, and saved() clears both.

Keying only on the path would hide a new reason, such as the disk going full after a permission error, so the text has to count too. Probably the failure text now carries a localized reason after the file name, so it varies by cause and the comparison is meaningful. The implementation of the failure method and saved() needs updating to match the new header comment.

Tests should cover these cases:
- repeated identical failures give one box and one log line;
- a different reason for the same file gives a second box and line;
- a success followed by a failure shows and logs again;
- a failure of a different file is shown.